Reading the data file back works badly around saving. The read is skipped whenever saving says anything, even when everything is already on disk. A file salvaged despite a few bad lines does not supply the marker colour to restore. The save warning is overwritten by the read's. The read should be blocked only by changes that truly could not be saved, and the player should see both messages.

Right now ReadDataFile decides whether to read from the string that SaveIfChanged returns: any text means no read. That no longer tracks what matters. SaveIfChanged now returns nothing when a failure was already told, or when a write failed with nothing unsaved. It can also return a message after a write that did succeed. So I gate the read on unsaved_, which WriteDataFile clears only on kWritten. That flag says exactly whether the read would replace changes that are not on disk. Because the save message can now sit alongside a read, I append the read report's message after it, separated by a blank line, instead of overwriting it.

The parser now keeps good lines and reports bad ones. A salvaged file has replaced the table and colours, so kSalvaged must also set savedMarkerColor_. A test should cover three cases. A failed write with unsaved changes leaves memory untouched. A failed write with nothing unsaved still reads. A salvaged read updates the saved marker colour.